Every look-up in the reference cache calls Ensure, and each call takes the shared load mutex even when the table was loaded long ago. Under concurrent look-ups this serialises readers for no reason. Already-loaded tables should be checked without contending on that lock.

Right now Ensure takes load_lock_ before it even reads states_[table].loaded. A table that is loaded, which is the normal case, still costs a mutex acquire on every look-up, and all tables share that one lock. Load sets loaded to true after Apply succeeds. Load itself is probably reached only from inside the lock. I'd also like to confirm that no other caller of Load exists.

I want a double-checked fast path. LoadState::loaded becomes std::atomic<bool>, which needs the <atomic> include in the header. Ensure does an acquire load first and returns at once if the table is loaded. Otherwise it takes the lock, checks again with a relaxed load (the mutex already orders it against the writer), and then falls through to the existing retry-pause logic. Load publishes with a release store after Apply, so a reader that sees true also sees the applied records.

tried, last_try and error stay plain fields and are read only under the lock. Some parts are left alone: a whole-table Refresh that rewrites records in place is outside this fast path. I'm not changing the unlock/refresh ordering for those writes. A test should run many threads calling look-ups at once against a table that is not yet loaded. It should assert that the table loads once and that every thread sees the complete data.